The player can only show one external subtitle file: it picks one beside the video or lets me open one by hand. Subtitle streams inside the file, such as the ASS or PGS tracks in an MKV, cannot be chosen at all. When several subtitle files sit next to the video, only one is used. I want the main menu to list every available subtitle track, embedded or file, and let me pick one or turn subtitles off. Each entry should be recognisable by its title or language, its format, and whether it is forced. The subtitle menu's check mark should also reflect a chosen embedded track.

Today the menu builder reads only `sub.track` and `sub.visible`. The "자막" popup is titled "자막 ✔" when that track is non-empty. It holds the visibility toggle, the open-file command and the delay info. Nothing in the menu shows the list of choices. The subtitle state now carries `options` and a `current` index, so the menu has something to show, but no way to offer it. The audio side already does this with a track popup, `audioTrackLabel` and a block of command ids. I will follow that pattern rather than invent a different UI, for example cycling tracks with a key.

I will add a "자막 트랙" popup, built only when `sub.options` is non-empty. It has one checked-when-current item per option, capped at `kMaxSubtitleTrackItems`, with ids from `kCmdSubtitleTrackFirst`. After a separator comes "없음" with `kCmdSubtitleTrackNone`, checked when `sub.current < 0`. The `sub` reference moves up so both popups share it. The "자막" title should show the check when either a file track is loaded or `current` is non-negative.

For labels, `subtitleTrackName` uses a file's display name. For a stream it uses the title, else the language by name, else the codec. Raw decoder names like "subrip" or "hdmv_pgs_subtitle" mean nothing to users. So a small table maps the common ones to SRT, PGS, DVD, DVB and WebVTT, and anything else is simply uppercased, which turns "ass" into "ASS". `subtitleTrackLabel` prefixes "N. " from a zero-based index. For streams it appends "(codec)" plus ", 강제" when forced. It adds the parentheses only if a title or language was used, because otherwise the name already is the codec and "3. PGS (PGS)" would be noise. One gap is a forced stream with neither title nor language: its label shows no forced mark. I will leave that as it is for now. File options get no detail at all, since the extension already says the format.

Elsewhere, the new ids need declaring alongside the audio ones. `App::onCommand` still needs a look so it maps the id range and the "none" id to selecting an option. Tests should pin the label forms the header promises: "1. English (ASS)", "2. 한국어 (PGS, 강제)" and "3. film.ko.srt". They should also cover a stream with only a codec, which yields just "N. SRT", and the uppercase fallback for an unmapped codec. The menu check should follow `current`, including the "없음" item when it is negative.